The report utility produces a power-quality document from the archive, but the document cannot say where the measurement was taken or who it was for. Anyone handing the report to a client has to add the object (address, substation, connection) and the customer by hand. The user wants to give these two facts when running the report: directly on the command line as --site and --customer, or from the same INI file already passed with --config. The command line should take precedence, so a shared INI can still be overridden for a single run.

Right now TReportOptions::Parse knows the archive, the meter, the time range, the format, the output file and the thresholds. It has nothing for the document's own details. The renderer is changing to accept a fields struct, Report::TDocumentFields, with Site, Customer and an Issued time. TReportOptions is getting a Fields member, and Run is passing options.Fields to RenderReport. So Parse is the place that has to fill in Site and Customer.

For the command line, the two new options follow the same pattern as the existing ones. Each reads the next argument through the value lambda and assigns it to Fields. I also record that it was given, the same way formatGiven already does. I want to track "given" separately from "non-empty", so that an explicit empty --site "" still overrides the INI rather than falling through to it.

For the INI, --config already points at the file the poller reads. Archive::ReadTargetConfig reads only the [Archive] Target section from it, and only when --archive is absent. I considered extending ReadTargetConfig, but the report fields are not about the archive, and they should come from the file even when --archive is given. So I read them separately with QSettings in IniFormat, taking Report/Site and Report/Customer. I do that only when there is no error so far, a ConfigFile is set, and at least one of the two options was not given. That keeps precedence in favour of the command line.

One edge case is the file's existence. QSettings silently returns empty values for a missing file, which is acceptable, but I guard with QFileInfo::isReadable anyway so the intent is explicit. This also matters because, when --archive wins, nothing else checks the file. A missing or unreadable file just leaves the fields empty instead of turning into an error, since they are optional. Also, the read runs before the "--format is needed" check, which is fine because that error ends parsing either way. The usage text needs the two new options and a note under --config that Site and Customer come from its [Report] section.

Tests should cover four things. First, --site and --customer land in Fields. Second, an INI [Report] section fills them when the options are absent. Third, a command-line value beats the INI value while the other field still comes from the INI. Fourth, with --archive plus an unreadable --config, parsing still succeeds with empty fields. An end-to-end test can then check that the rendered document contains the site and customer text.